The test-only hooks in the running command, the stop's sweep and the request loop are read on every pass, in release builds too. Each costs a load and a branch there, and with the params reader that cost lands on a request's path. A release build should not read these hooks at all, so it pays nothing for them. Debug builds keep them working as before. Tests that depend on a hook firing should skip with a clear reason in a release build instead of failing. Tests that do not depend on one should keep running unchanged.

Today RunningCommand's destructor calls g_after_command_cleared when it is set. Sweep calls g_sweeps.after_look after each look. stop_children_source returns the forced source if the tests chose one. serve_line uses g_params_reader in place of json::parse. All of these are read in every build. The seam headers now pull in a shared seams.hpp, which I expect to give a compile-time constant, testing::kHasSeams, true only in debug builds. I put that constant first in each condition. In a release build the compiler can then fold the branch away. I prefer this to wrapping each call site in preprocessor conditionals: the hooks and their setters still compile in every build, so the tests build and link the same way in both, and only what the seams do changes. In stop_children_source, value_or becomes an explicit test of the forced source, so the flag gates that path too.

In a release build the setters still store their pointers, but nothing reads them. Any test that needs a seam to fire would then fail or wait on a hook that never runs. The tests that need a seam are these. The StopSignals case that raises SIGTERM from the after-clear hook only runs when the constant is set; the other cases in that test go on. The CommandStop tests that force a children source or hook after_look skip with GTEST_SKIP and a message saying why: the one that walks every process whichever way children are read, the 300-long chain through the process table, and the bounded-looks one. The ServeLine test with a refusing params reader skips the same way.

What the tests should pin down is unchanged behaviour in debug builds. In release builds the seam-dependent tests should be reported as skipped, not failed. I should still check whether other tests set these hooks and would need the same guard.